The spoken "Exchanged: N gems cleared" count is wrong when gems above a cleared run fall into place. Each cell a falling gem leaves empty is counted as another clear, so a horizontal run of three can be announced as more. Blind players rely on this count, so it must match the gems actually cleared.

Today the board view compares each cell with what it last showed. When a cell goes from a gem to a gap while ScoringOn is set, it calls Narrator::gemCleared. That is only right if gaps never move. During a fall, a gem leaves its cell for the gap below, so its old cell turns into a gap and is counted as a clear, though nothing was removed. A vertical run in column A hides this because nothing sits above it. A run in row 2 with row 1 above it does not: each gem in row 1 drops and is counted again.

A wave's removal opens gaps, its fall only moves them upward, and its refill closes them. So the number of gaps on the board rises by exactly the number of gems cleared. I will have the view count the gaps at every yield and pass the total to a noteGaps(int) method. The narrator keeps the previous total in gaps_ and adds only the increase to cleared_, and only when ScoringOn is set. gaps_ must still update when scoring is off, so that a deal's own runs do not add up to a false rise later. A drop in gaps means a refill and is simply recorded. I will also note that cleared_ counts clears since the program started. The exchange test should use a run in a row with gems above it and expect "3 gems cleared".